Memory freed after a large request stays in its worker's arena until that worker sits idle for a while. When several big requests run on different threads, each arena keeps its share, so the process holds much more memory than it needs. A request that held a lot should hand its memory back as soon as it finishes, not only after a quiet spell.

Right now giveBackIdleMemory runs malloc_trim and also shrinks the calling thread's own arena top. Workers call it only after a quiet spell or when they exit quiet. The serving trim threshold is a literal 64 MiB, so an arena can keep up to that much. A few heavy requests running on separate threads therefore each keep their memory while new requests of the same size start and allocate fresh memory. I want a heavy request to give its memory back as soon as it is done. I am adding kGiveBackAfterBytes (64 MiB) to the header and deriving kServingTrimThreshold from it, so the size that counts as heavy and the size the allocator keeps per arena are the same number and cannot drift apart.

The function is no longer only for idle time, so I am renaming it giveBackFreedMemory. Both call sites in workerMain need updating, and the header comment should say the function is thread-safe, because it will now run right after a request as well. Nothing changes in sanitizer builds. Still to do: the per-request accounting and the call itself, which is probably in the request path. A test should check that memory use falls back after a request that held more than kGiveBackAfterBytes, and that no give-back happens below that size.